Reply parsing takes a fast path only for the single oldest waiting request: the oldest command if any command waits, otherwise the oldest instruction. An instruction's completion often arrives while a later command is still waiting. That reply then misses the fast path and goes through the slower general parse. Both likely replies should be read directly into their records.

Right now `RequestBook::answer` picks one likely name, the front of `commands_` if it is non-empty and otherwise the front of `instructions_`, and hands it to `read_response_packet` as `expected`. Whenever any command is waiting, the oldest instruction's name is never tried. A typical ordering is an instruction in flight, then a command sent after it, then the instruction's completion line. That line falls through to the generic path: parse the value tree, then try each variant. The result is still correct, only slower.

I'll give `read_response_packet` a second optional name, `also_expected`, and try both in order, skipping empty ones. For each name it attempts the command-response read and then the instruction-response read, which keeps the existing fallback as it is. `answer` then passes the front command name and the front instruction name, each set to "" when its queue is empty.

Trying the command first matches the old priority. Nothing else calls this path differently, because the new parameter defaults to empty. A test should feed an instruction completion while a command waits and check that it parses into the instruction response. It should also check that a command reply still parses when no instruction waits.